Background jobs on the worker thread can still stop and wait for the user-interface thread, for example to ask the user something partway through. That makes shutdown fragile: blocking the UI until a job ends has to break those waits, and every job must cope with a call that never ran. I want jobs that never wait on the UI thread, with questions asked before a job starts or after it reports. Progress can still reach the window without blocking.

Today `Worker::callOnUiThread` posts the call to a relay object and blocks the job until it has run. `wait()` sets `stopping_` under a mutex and drops the relay's posted events, so a job stuck in that call gets `false` and is expected to end. The header itself admits the limit: the job must not wait for the UI thread in any other way, such as a message box, or `wait()` deadlocks. So every job that asks the user has a second exit path, plus a rule that is easy to break. A better relay or a timeout would keep the same design and the same trap. I would rather remove the capability: a job never blocks on the UI. It reports along the way only through queued calls to the context, and anything that needs the user happens before `run` or in `done`. Then `relay_`, `mutex_`, `stopping_` and the reset before `thread_->start()` all go, and `wait()` is a plain join.

The cost is that callers must make their jobs end before waiting, by setting a cancel flag or a stop request. The destructor that waits on the download worker needs a look for that. The update check probably becomes a thread-free fetch whose result the window acts on afterwards. A scan that paused to ask the user can probably hold on its own condition variable, which a stop request releases. The test for the dropped call goes, while the test for results reaching a live context and never a dead one stays.